A refused player cell in a CSV import is reported today under a separate import-issue kind for each refusal, with bounds, step or character copied into loose fields. The report cannot say which grid, row or column was refused or carry the whole refusal. The CSV issue should carry the cell and its full refusal, so the import message is built from the same refusal as the message for the cell itself, and the test comparing the two keeps holding.

Right now the importer reads each cell on its own and maps every teamdata::CellRefusalKind onto its own CsvIssueKind: NotANumber, ValueNotAllowed, NotALabel (which also takes NotACell), NameUnknownCharacter and NameTooLong. It then copies minimum, maximum, step, character or position onto the CsvIssue. That mapping throws information away and keeps two vocabularies in step. I would rather fold them into one CellRefused kind with an optional cell, a teamdata::CellProblem holding the grid, the 1-based row, the column, the text and the refusal itself. Then exchange::DescribeCsvIssue can probably hand the refusal to DescribeCellRefusal. The step, character and position fields go away, and minimum and maximum stay for FieldingPositions.

This test builds a CsvIssue for the pitchers' Era cell with "2.55". It should fill in a CellRefused issue, with a CellProblem for row 1, rather than copy bounds by hand. It should still expect the same text as DescribeCellRefusal. The import tests that name the old kinds need to check the refusal's kind through the cell instead.